Looking up a field by its number, and reading settings in general, costs too much. Templates and model code do this constantly, and each read goes through out-of-line calls and a catalog check even when the settings bag is unchanged. The common path should be as cheap as a direct slot read, with the same results as now.

Right now AGPField::properties() and FldSeq() are out-of-line in the .cpp. FldSeq reads kFldSeq, returns integerValue() when the Variant is an Integer, and otherwise goes through toInteger. AGProperties::setting(catalogRow) is also out of line. It always calls isLive, and for a row that is not live the non-const overload redeclares by name, while the const one looks the name up. Lookups by number walk every field and call FldSeq on each one, so this is at least three calls per field on a hot loop. I'll move the fast paths into the headers. properties() is inlined, and creating the bag on first use goes into a private createProperties(). FldSeq is inlined so the Integer case stays inline and the rare conversion moves to a static convertedSeq.

For setting(), I inline a check on side_. When there is no side table, the row is its own slot, so values_[catalogRow] is correct. The old logic is renamed settingOfChangedBag and handles bags that have been edited. Splitting it this way keeps the non-inlined parts out of the header. Before relying on this, I still need to confirm that every path that deletes or reorders slots creates side_ first. Tests should cover a fresh bag, a bag where a row was deleted and then read, and a FldSeq stored as a String.